When the program gets SIGTERM or a similar termination signal before its main event loop is running, the signal is ignored. This happens while it waits for a predecessor during a restart, or while a modal message box is open at start-up. The program keeps hanging or keeps showing the box. A termination request should end the program promptly at any of these points, by the normal shutdown path, with nothing half-done.

Today OnSignal writes a byte to a self-pipe, and a QSocketNotifier on the read end sets g_requested and calls QCoreApplication::quit(). That flag is set only when the GUI thread's event loop reads the pipe. Any code that asks TerminationRequested() before that point sees false. Quitting also does nothing when no application loop is running. A modal dialog opened at start-up runs a nested loop of its own and stays open. I want the handler itself to record the request, so the flag has to become a std::atomic<bool> with a static_assert that it is lock-free, since it is written from a signal handler. The notifier slot then only has to end work. Besides quit(), it rejects every visible modal QDialog among QApplication::topLevelWidgets(), so the nested loop returns.

The caller has to cooperate. After RestartLock::Acquire it checks TerminationRequested() and returns 0 before reading any settings. After the damaged-settings box it skips the start-up search, the afterShow hook and exec() once a request is pending. The existing not-closed path then handles shutdown as it does after SIGTERM. A test should send a signal while a modal box is open at start-up and check the box closes and the program exits. It should also check that a signal during the restart wait makes it exit with 0.